The hotplug decision code answers with a bare int task number. Arrival and removal handlers, the hotplug test and the probe tool all compare against the generic worker task constants, and they pass those ints straight into the worker queue. This ties the hotplug code to the worker's task numbering and hides what the decision actually means, which is no read, a short read or a long read. The decision should be its own small typed result that callers map to worker work, so the worker's task representation can change without touching hotplug logic.

Today DecideArrival, DecideRemoval and OnDeviceChange return int. The value is one of kTaskNone, kTaskReadAfterChangeShort or kTaskReadAfterChangeLong. DecideArrival checks whether the path is a vendor interface and returns the long-read task when a catalog mode has no record. It opens the path lazily, once, and only if there are modes. DecideRemoval does nothing unless devices are present. It matches the upper-cased path against each mode's hidInterface and returns the short-read task when that mode is still recorded. OnDeviceChange hands the int to actions.queueTask and then closes popups. So the hotplug layer speaks the worker's task vocabulary directly.

That coupling is the problem. The worker's queue is moving away from plain ints. The ctl session is to take a WorkerTask in RunTask and in QueueTask, so an int callback will no longer fit naturally. Hotplug only ever needs three outcomes, so I'm giving it an enum, DeviceChangeRead, with None, Short and Long. I'm also renaming the callback in HotplugActions from queueTask to queueRead. Callers then translate the read into a task themselves; the ctl watch does this through TaskForDeviceChange. I considered keeping int and adding a conversion only at the queue call. But that would keep None and the magic task numbers leaking into tests and the probe tool, and it lets any int through where only three values make sense.

The decision logic itself stays unchanged. It keeps the lazy vendor open, the early None when the interface is not vendor, the devicesPresent guard and the empty-hidInterface skip. OnDeviceChange still returns early on None without queuing or closing popups, and it still checks each callback before calling it.

Other code must follow. The HotplugActions struct and its header declarations need the new type. The probe tool's Decisions counter should take DeviceChangeRead and cast it to int for printing. The DeviceManager hotplug test should collect a vector of DeviceChangeRead and expect exactly one Short when the cable is unplugged. The main dialog probably also wires queueRead somewhere, and I'll need to check that. Tests should pin down Short on removal of a recorded interface and Long on arrival of a vendor interface with no record. They should also check that None produces no queued read and no popup close.